The durability test for the site script has fallen behind how the script keeps its queue. The script now keeps a small state beside each queue file: how many items wait and where the oldest one starts. The test still treats every line after the guard line as waiting. It also appends records without updating that count. So it misjudges the backlog, and the script may never see the records the test adds. Separately, too many kill and interrupt signals arrive when no check is running. The test should feed the queue as a busy form would, read only what truly waits, and keep a backlog large enough that most signals land while a check is at work.

Today `Queue` appends lines to `shop.<direction>.queue.php`, adding the `<?php exit; ?>` guard line first if the file is missing. `Waiting` reads the same file with `ReadLinesIfExists` and drops the guard line. That was correct when the queue file held only unconsumed items. The script now keeps a state file, `shop.<direction>.state.php`, with a `"count"` of waiting items and a `"head"` offset to the oldest one. The script probably advances the head and leaves consumed lines in place. If so, the old `Waiting` counts items that are already gone, and the backlog check in the trial loop always looks full.

In `Queue`, after writing the lines, I bump the `"count"` number in the state by the number of items added. That is the state a busy form leaves behind. If there is no state file yet, I leave it alone, since the script presumably counts the file on its first step. If a state file exists but has no count, the test should fail loudly with ASSERT_TRUE, not go on quietly. I could load the whole state as JSON, but a regex swap of one number keeps the test independent of the rest of the state's format. `Waiting` takes the byte offset from `"head"`, or the length of the guard line plus newline when there is none. It clamps that offset to the text length and then splits the rest with `SplitLines`. A missing queue file means nothing waits.

The trial parameters change as well. The first fill goes from 300 to 600 records. Each trial refills 300 whenever fewer than 300 wait, instead of refilling 60 below 20. The random delay before the signal drops from up to 600 ms to up to 400 ms. The aim is that a check is usually mid-transfer when SIGKILL or SIGINT arrives, so the test actually exercises interruption.

The test should still pin down that every record made is either waiting on the site or on disk locally, after any mix of kills and interrupts. With the new helpers, "waiting on the site" means the lines from the head onward. That matches what the script will hand out next.